Running settings files from the command line should produce exactly what the window produces when the same file is opened and Generate is pressed. Today batch mode builds a whole dialog with a console prompter and replays the file through it line by line. Opening a file in the window now reads the job whatever its line order, takes the field and the selection against the table it names, and warns about lines it could not apply. Batch runs should do the same, still honour the --csv/--html style encoding overrides, and report each run's status as before.

Right now `RunBatch` creates a `platform::ConsolePrompter` and a `DialogModel` for every file. It points the model at the file, forces the CSV and template encodings when they are given, calls `LoadSettings`, then `OnGenerate`, and reads the status from `LastRun()`. That made sense while loading settings meant replaying each line as its control's change handler would. The window no longer opens files that way. Settings are read into a job as a whole, `SelItems` is the selection instead of something added onto it, and lines that are not applied are told in a single warning. Keeping the dialog in the batch path would either follow the old replay rules or drag in UI state that a terminal run does not need.

My plan is to do in the batch loop what the window does, minus the window. I read the file with the settings reader, which reports to `console`. I start from its job, or from an empty `Job` if the read fails, and set `fileName` to the file. I apply the encoding overrides before anything is opened, so a forced CSV encoding really decides how the table is read. Only if the file names a CSV do I open and load the table, and a table that fails to load is dropped. Then I take the field and the selection against the table: the header's field count, or 0 when there is no table, and the record count, or -1 when there is none. I copy the resulting `fieldNum` and `selection` back into the job, report the unused-lines warning if there is one, and call `RunGeneration` with the job, its selection and the table pointer, which may be null. `console.FinishRun` takes the run's `lastStatus`, as it did before.

The console's report line also passes a third argument, `true`, to `diag::Text`. I still need to check what that option enables, so the terminal text matches what the catalogue now expects.

Tests should pin down a few things. A file whose `SelItems` comes before its CSV line must still select what the window would. A record beyond the table must be warned about once and not abort the run. A missing or unreadable CSV must still end in a reported failure. An encoding override must win over the encoding saved in the file.